Opening a path through the file helpers hangs indefinitely when the path turns out to be a named pipe instead of a regular file, because the open waits for the other end of the pipe. Devices open too, though the code expects files. The same hang hits the custom-settings code, which hands its path to QSettings. Opening should accept only regular files and directories. A pipe or device should be refused at once with an error, and anything that opens should behave as an ordinary blocking descriptor.

Today `openFile` makes any missing parent directories for creating modes, then calls `::open` with the mode's flags plus `O_CLOEXEC`, retrying on EINTR. Nothing checks what kind of object lies at the path. On a FIFO with no reader or writer, the open itself blocks, so the caller never gets a chance to look. A check with stat beforehand would race with the path being replaced. So I open with `O_NONBLOCK`, which makes a FIFO open return at once. Then I `fstat` the descriptor I actually hold. If it is neither `S_ISREG` nor `S_ISDIR`, I close it, set errno to EINVAL and return -1, which covers devices like /dev/null as well. Otherwise I clear `O_NONBLOCK` with `F_SETFL`, so callers get a blocking descriptor as before, and I treat a failure there as a refusal too. Directories keep opening; reading them fails as it does now. The header comment needs to describe this.

QSettings does its own opening, so it cannot benefit from this. Before each QSettings use in `writeCustom`, `readCustom` and `nozinfoClearCustom`, I stat the custom file path. It is usable if it is a regular file, or if stat fails with ENOENT because it is not made yet. This check can race, but it is the best available without changing how Qt opens files.

The test should cover a regular file in read, read-write and append modes, a directory for reading, a FIFO in read, write, read-write and write-truncate modes, and /dev/null and /dev/zero. If the change regresses, a hang must fail the test rather than stall it. So each case runs in a child with an `alarm(10)`, and the child also reports whether the opened descriptor is blocking. At the end, the file's content must be unchanged, which shows the append and read-write opens did not truncate it.